The --track run needs its own picture files (a PNG or PDF of amplitudes, phases, time delays and orbit per window). Today only the light-curve picture can be written with the careful whole-file handling. Track pictures need the same guarantees: no partial or unchecked files left behind.

Today write_picture does the whole job for one kind of page. It rejects PictureType::none, opens the plotter on a temporary file, calls draw_picture, ends the plotter even if drawing throws, and checks with whole_file that the output is complete. Only then does it commit. All of that is bound to PictureInput and draw_picture. The tracking results need a different drawing, probably through a write_track_picture. Copying the open/check/commit sequence there would split the rules about broken or partial files across two places.

So I am pulling the sequence out into write_page, which takes the drawing as a std::function over the Plotter. write_picture becomes a thin wrapper that passes a lambda calling draw_picture. The header gains <functional> and the declaration. The error paths stay as they are: none is rejected, a failed begin throws, and a throwing draw still calls end before rethrowing. A test should check that a failed draw leaves no file and that both picture kinds produce whole files.